Every conversion run by pellan-decode should leave a record beside the program file, just as the window does: a run log in the window's format, plus the plugin cache. Nothing currently checks this. The log must contain every line, including those that --quiet keeps off the terminal. Listing plugins should refresh the cache without leaving a log. Users and support rely on these files to see what a silent run actually did.

The fixture's Start always execs PELLAN_DECODE_PROGRAM, hard-coded inside the child branch. That means any test of files written "beside the program" would write into the build tree and collide with other runs. I will give Start and Run an optional program argument that defaults to PELLAN_DECODE_PROGRAM, so existing callers stay unchanged. The new test copies the binary into env.Dir/bin and runs that copy. I assume copy_file keeps the execute bit on POSIX, but that needs a look if the exec fails. I pass the plugin folder with --plugins so the copy does not depend on its location to find plugins.

The test runs a conversion with --quiet and asserts that stderr is empty. The log is the real point, so I build the expected text from StartLines() followed by EntryLines(source). Each line ends in "\r\n", matching the window's format, and I compare the whole file byte for byte rather than grepping. For plugin.cache I only pin its first eight bytes, 01 00 00 00 01 00 00 00, because the rest depends on the plugins found. I then delete both files and run --list-plugins. The cache must reappear and the log must not. That pins down that listing is not a logged run, and that the file checks see fresh output rather than leftovers from the conversion.